When an output that has already played is selected again on the same card and this second enable fails before playback is set up, the output still counts as active. The output thread does not serve it like any other active output, though: it may hand over no frames, or it may cycle without pausing and burn a core. This should hold whichever step of the enable fails (support query, video output, display mode or frame rate). The output thread should keep handing the output frames at a normal pace, and there should be tests that prove it.

Today a second `set_sink` for a card that already played stops the output and requests an abort. The first step of the enable that can fail, which may be `DoesSupportVideoMode`, `EnableVideoOutput`, `GetDisplayMode` or `GetFrameRate`, returns "Failed to enable decklink output". The existing test `AfterAFailedEnableTheOutputStaysActive` shows that the output stays active after such a failure. My suspicion is that the abort request and the count of pending frames that no completion refreshes any more both outlive a failed enable, and that they only give way on a successful one. If so, the slot wait fails at once on every cycle, or it waits on frames that never complete. The output thread then either stops scheduling or spins. The slot logic probably needs to drop both near the start of the enable, before any step that can fail, rather than at the end. I should check where the pacing state is reset before I move it.

I want this pinned down at two levels. At the pacing level, the existing re-enable test can be turned into a parameterized one: it pends three frames, calls `stop_output` and `request_abort`, makes one enable step fail through a mock expectation, and then expects the slot waiter to succeed at once. The enable result should be true only in the case where nothing fails. At the sink level, I need an end-to-end check against the simulated driver.

For the sink test, I have to see whether the output thread is still handing frames over, and that means counting `ScheduleVideoFrame` calls on card 0. The simulator only records faults, so it needs a per-call, per-card counter. That counter must include calls that an injected fault failed, and -1 should mean all cards. It can be kept inside `FaultTable::check` under the same mutex, and a small fault test can confirm that it splits counts by card correctly.

The test itself is parameterized over the four failing steps. It injects a single fault on card 0 and re-selects "Card A" expecting the failure message. Because one frame may have been in flight across the selection, it waits until at least two more frames are handed over after the reply. That checks the thread is serving the output. Next it measures the frames handed over during about 500 ms. A refusal costs the thread a one-millisecond pause, so twice the elapsed milliseconds plus 10 is a generous bound that still catches a spinning loop. Using elapsed steady-clock time rather than the nominal sleep keeps the bound honest on a slow machine.